The on-screen tests for skinned tabs and checkbox clicks each carry their own copy of the same fixture. It skips when the X11 driver is absent and parks the pointer away from the form before and after each test. These copies can drift apart. There should be one shared fixture that every screen test uses.

Today ScreenSkinnedTabs is a local subclass of adapter_test::SkinAndFormTest. Its SetUp skips with "needs the X11 driver (tools/x11-test)" unless screen_test::OnScreen(), then calls MovePointerAway. Its TearDown returns early off-screen, and otherwise moves the pointer away and resets form before manager. ScreenCheckBoxClick in another test file repeats this word for word. I'll move the class once into the shared support header next to SkinAndFormTest as ScreenSkinAndFormTest. That header then needs to include screen_capture.h and screen_input.h for OnScreen and MovePointerAway.

In each test file I keep the local name as a type alias, so the TEST_F bodies stay as they are. The reset order in TearDown must carry over exactly, form before manager, and so must the early return when not on screen. The tests already exercise this fixture, so they should behave the same: skipped off X11, unchanged on it. Other screen fixtures may copy the same pattern and are probably worth checking.